Drawing progress is awkward today: every caller must keep a modifiable 16-bit variable just to pass a percentage, even to show an empty bar. The progress header and box names are also hard to read. Callers should pass a plain value, and the names should be clear.

In ChunkStep::operator() I work out PercentageDone(done_, total_) into a local std::int16_t and hand it to DrawProgress. That local exists only because DrawProgress takes the percentage as a writable argument and can write back a clamped value; the test's "drawnAs" column shows 150 coming back as 100. Nothing here reads the value again, and other callers declare throwaway `zero`/`empty` variables only to draw 0. Once DrawProgress takes the percentage by value, I can pass the call result directly. Computing it after copyProgress is harmless, because it depends only on done_ and total_.

The drawing itself does not change. Over 100 is still drawn as a full box, and a negative value still gives no bar. The include here becomes the renamed header. Every caller needs the same cleanup, and the box enumerators picProgress and barra become names that say split and join. The progress test should drop the write-back column and keep checking barEnd and text colour for each row.